The BLE driver tests repeat the same scaffolding in several files. The Linvara belt test and the Corvane headset test each build a rig with its own manual clock, event wait, block and event recording, open/start helpers and per-channel joining of received samples. The belt tests also each carry their own copy of the scale constant, the expected-block computation, the block comparison and the calibration-record builder. The copies have already started to drift, for example in how much detail a failed comparison reports. I want one shared copy of each, so that a fix or a change to the packet format is made once.

Today the belt driver test has a `Rig` that owns a `ManualClock` and a `bletest::ManualEventWait`. It also owns the simulated belt and the `LinvaraDevice`. Its constructor puts the device on the manual wait, sets the watchdog interval to an hour so ticks come only by hand, and connects `dataReady`, `connected` and `disconnected` to a block list and an event list. On top of that it connects accelerometer and impedance signals. It has its own `open`, `openAndStart` and `received` helpers. The headset test's rig is nearly identical. The one difference is that it also logs a "data" event for each block. The belt packet test has its own `BeltScale`, `be24`, `expectedBelt`, `compareBlocks` and a `calibrationRecord` that handles a 21-channel code offset. The driver test builds its 16-channel record by hand with memcpy and little-endian writes.

The headset test records "data" events and the belt test does not. So the shared base has to take that as a choice: `attach(device, dataEvents)` with true for the headset and false for the belt. I keep `clock`, `wait`, `blocks` and `events` as public members of `bletest::DriverRig`. Existing test bodies use those names directly, and this way they keep compiling without edits. The base holds an `AbstractBleDevice*` because both drivers derive from it and it has `open`, `start`, `setLocalEventWait` and `setWatchdogInterval`. That means the support header must include `AbstractBleDevice.h`. Device-specific signals stay in each rig. For the belt that means accelerometer and impedance.

Member order matters for lifetime. In the derived rig, `belt` and `device` are constructed after the base, so the device goes out before the clock and wait it points at. That is the same order as before, when clock and wait were declared first. `attach` runs in the constructor body, after `device` exists, so the raw pointer it keeps is valid for the rig's life.

The belt helpers go into a `beltpackets` namespace in a new support header used by both belt tests. The two `expectedBelt` variants differ only in when they cut to channel 0. The driver test cuts when there are exactly two raw channels, and the packet test cuts at a channel count of two or fewer. So the shared function takes a bool, and each caller keeps its own condition. `compareBlocks` should be the richer packet-test version, with actual and expected values in the message, since the driver test gains from that too. The driver test's `calibrationRecord16` becomes a thin wrapper. It builds zero codes `zero + i` and codes `code + 1000 * i` and passes them to `beltpackets::calibrationRecord(16, ...)`. For 16 channels the shared builder puts codes at 40 and zeros at 8, and that matches the hand-written layout. I need to check that the shared `be24` writes the same big-endian three bytes as the old inline shifts, including for negative values, which it masks to 24 bits.

After this, the driver test no longer needs `<QtEndian>` and `<cstring>`. The packet test drops `<cstring>` but still uses `QtEndian` elsewhere. Its `EmgScale` and related constants stay local. The benchmark's move to a shared timing helper is related cleanup with the same intent.

The tests themselves should pass unchanged. That is what proves the refactor: identical expected blocks, identical calibration bytes, and the same event sequences. The headset tests in particular check that "data" is interleaved with connect events, and the belt tests check that it is absent.